The Export Options menu's "Export Selections to iCal" command does nothing today: it is listed as not yet built. Users should be able to export their selections to an iCal file from that menu entry, and the menu tests should reflect that the command now works.

The test file keeps a NotBuilt list of command names that have no behaviour behind them yet, and the EveryBuiltCommandIsBoundByItsSubsystem test presumably checks that every command outside that list is wired to its owning subsystem. ExportOptionsExportSelectionstoiCal is still on the list, so the menu entry stays inert and the test does not require it to be bound. I am implementing the iCal export in the export subsystem. Once the command is connected, it must come off NotBuilt, or the list no longer matches reality and the test stops guarding the new binding.

The real work is elsewhere. The export code needs a handler that writes the selected items as calendar entries, and the menu binding needs to route this command to it. In this file I only remove the one name and leave ExportOptionsExportInclusionsList, ExportOptionsExportExclusionsList and the other entries untouched, since they are still unbuilt. With the name gone, the existing test should then fail unless the iCal command is actually bound, which is exactly the guarantee I want. A separate test of the export output itself, such as valid calendar text for a known selection, probably belongs with the export subsystem's tests.